Sweeps are slow: most of a block's time goes to drawing a normal variate and converting it to power for every sub-capture's noise spread. The scene's precomputed noise factors should be used for both the measured sweeps and the time-sliced sweeps.

Right now both tasks fill a SweepRequest and hand it to CSignalModel::Sweep. The measured-points task copies m_sweep and overrides points. The slice task sets timeS and noiseSeed per slice. Neither sets the request's noise member, so Sweep falls back to drawing each sub-capture's spread from noiseSeed through a normal distribution and DbToMw. That is the expensive path. The setup already carries m_setup.noise, the scene's shared factor table. I only need to copy that pointer into the request at both places, next to where points or noiseSeed is already set. Sweep then reads the table in the order noiseSeed sets. I could build the table here instead, but sharing the pointer costs nothing per slice.

If m_setup.noise is null, the request stays null and the old path still runs, so setups without a table keep working. The spread values change, so tests that relied on exact draws need a look. At 90 dB attenuation the floor sits close to the carrier, and a test should expect the carrier bin to read the sum of both powers. Tests should also check that the same seed still gives repeatable words.